Screens that the desktop build loads from its interface (.ui) files cannot be exercised in tests. The test UI factory has no way to build a view from such a file, so nothing checks that the handler names in the file match the actions the code supplies, or that clicking a button runs the right one. Tests should read the same bundled file the desktop reads, report clear errors for a missing, unreadable or mismatched file, and let a test fire any connected signal. Tests also need hooks for observing the order of events during loading, dismissal and bar styling.

Today TestUIFactory makes buttons, web views and refresh controls directly, but it does not override the factory call that builds a view from an interface file. So any controller that asks for its view that way has nothing usable under test, and the file itself goes unchecked. What I want is a test factory that does the real work of reading the file, not a stub that hands back an empty view. A stub would let a renamed handler or a missing "view" object slip through until someone runs the desktop build.

I plan to parse the file with pugixml, the way the desktop probably does, and find it through the bundle under the name plus "ui". There are three early failures, each with the file name in the message: the file is not in the bundle, pugixml cannot parse it (I pass along its description), or, after building, no object has the id "view". The objects are built depth first, so children are added as subviews in the order the file lists them. A GtkButton becomes a Button and any other class becomes a plain View. I do not try to model more GTK classes; the tests only need something to hold and click. Every object with an id is recorded under that id.

I collect the signals as I go, but I only wire them once the whole tree is built. First they go through unknownHandlers, probably the same check the desktop uses, so a file that names a handler the caller did not supply fails as a whole. In that case, and when the root is missing, I clear the recorded objects, so a caller cannot use a half-built result. Because of that check, actions.at(handler) cannot throw during wiring. A "clicked" signal on a Button becomes its action. Every signal, clicked included, is also kept in a list that a new emit call walks, so a test can fire signals that plain views have no API for.

I take care with ownership. The sender passed to an action is held weakly, because the Button owns the action that refers to it, and a strong capture would keep the view alive forever. When the signal's object has no id, the sender is null, which follows the rule that only named objects are addressable. The emit list also holds views weakly and matches them by address, so a view that has been destroyed simply stops matching.

The same round of test work needs a few ordering hooks. TestURLLoader gets a callback that runs inside sendSynchronousRequest after the request is recorded and before the answer, so a test can see state mid-load. TestNavigationBar writes "appearance tint" into the host's event list, so its order against showWindow can be asserted. The host therefore points the bar at its own events and becomes non-copyable, so that pointer cannot dangle. TestMessageComposer gets an onDismiss callback, and the dispatch test uses it to pin down that a failed send alerts before the composer is dismissed: zero, zero and then one alert at the three dismissals. I also rewrap the long showUpdateAlert signature.

Tests of the factory itself should pin down the error text for a missing file, rejection of an unknown handler with an empty object map, a missing "view" id, subview order, a clicked button running its action with itself as sender, and emit running a non-click signal only for the matching view and signal name.